A message-box recorder that a test installs before creating the application is pushed aside: the program puts its dialog presenter over it, so boxes go to dialogs instead of the recorder. A presenter installed before startup should stay in charge. A batch run should still be able to force the standard-error presenter.

Today the TProgram constructor, whenever there is a UI, calls setMessageBoxPresenter(&dialogBoxes) and keeps the old presenter in previousBoxes. closeScreen puts that old presenter back. A recorder installed after startup wins because it replaces the dialogs. One installed before startup is hidden for the application's whole life. I want the program to install its dialogs only when nothing else is installed. That needs a query on the presenter state that answers true only for a non-null current presenter, because null means the standard-error one. I'll add that query to the header and update the header comment to match.

Since the program now installs only over "nothing", closeScreen can remove its own dialogs by setting the presenter to null. It should do this only if it did the installing and the dialogs are still current. Then I reset the flag, and previousBoxes goes away.

Tests should cover three cases. A recorder installed after startup still gets the box. A recorder installed before startup gets the box and is still current after the app ends. With an override to null, a box writes "Error: ..." to stderr, answers cmCancel, and leaves a pending key unread.